The kit widget that shows an inline ok, warning or error strip is called MessageBox. That name suggests a modal dialog like QMessageBox, and on Windows it probably collides with the MessageBox macro from the system headers. The widget is really an in-page message line under a panel's content. It should get a name that says so. Its object names, looks and behaviour must stay exactly as they are, so the tests that find the saveMsg, previewMsg, status and barCheck boxes keep working.

ResultPanel builds one block per bar. Each block holds a MessageBox created with the object name "barCheck". showResult fills it with Look::Ok and the first verification line when bar.check.warns is empty. Otherwise it uses Look::Warning with each warning as an item. The same widget serves PreviewPanel as "previewMsg", and the shared showMessages helper picks error over warning over ok. The class only derives from QWidget and hides or shows itself inline, so its name misleads. A type called MessageBox is also fragile next to windows.h, where MessageBox is probably a macro.

I'll rename the class and its header to InlineMessage in kit/inline_message.h. The implementation file moves with it. A namespace or an #undef would only hide the clash, and the dialog-like name would stay. The Look enum (Ok, Warning, Error, Hidden), show, clear, plainText and lead stay as they are. So every caller changes only the type name: ResultPanel's verification() accessor and the BarBlock member, PreviewPanel, showMessages, and the tests that do find<MessageBox> or compare against MessageBox::Look. Object names are untouched, so lookups by id still resolve.

While I'm in these includes, report/preview_svg.h gives way to report/preview_stats.h here. The preview files also pull in report/bar_layout.h. I still need to check that checkLayout and everything else ResultPanel uses comes from check_svg.h or preview_stats.h. The existing save and preview tests should pin down that each look and plainText survive the rename unchanged. A build where windows.h is included should show the clash is gone.